The camera headers all sit in one flat folder, which makes it hard to see which ones frame and carry requests, which hold the settings record, which carry field rules and which issue commands. The PC network survey, ARP probing and temporary-address code live under discovery even though they have nothing to do with finding cameras. Reorganise both so the layout shows what each part is for, and keep every command behaving as it does now.

Right now the shell's live network backend includes CameraSelection, RequestFraming, SettingsWrite, Transport and Wps straight from camera/. It also calls discovery::SurveyPcNetwork and discovery::ProbeAddress from discovery/LocalNetwork.h. The problem is that discovery mixes two jobs: finding cameras (CPLipf, DiscoveryLog, ListedCamera) and asking questions about the PC's own network. I am moving the local-network part into a localnet namespace of its own. I am also splitting camera/ into commands, record, rules and wire. I could have left the namespace as discovery and only moved the header, but then the name would still mislead at every call site, so both change together.

This file only needs new include paths and the two calls renamed to localnet::. The one-line SurveyPcNetwork body stays behaviourally the same. The wider rename touches every user of SubnetResult, ProbeResult, MessageSink, TemporaryAddresses, RemoveTemporaryAddresses and FreeAddressFinderFor. That includes workflow's CameraReach, the NetworkBackend Probe struct and the apply, read, netinfo and reach commands. Any remaining discovery:: reference to these symbols still needs a look, because it would fail to compile. Since nothing should behave differently, the existing tests only need their includes and namespaces updated and should then pass unchanged. The main thing to pin down is that the build fully succeeds.